The reader's fuzz target checks the values read from arbitrary bytes, but nothing checks the survey the reader and the cleaner make of a table's first lines: how many lines were looked at, how many fields there are, and which columns hold times and intervals. Nothing checks the start of the file the reader now keeps either. Malformed input could push these out of bounds unnoticed. The fuzzer should hold them to their bounds for any bytes.

Today the fuzz entry point turns the bytes into an input file and reads it. It requires the values to match a plain scan of the whole text, with no NaN and at most one value per byte. It then reads the bytes again as a series. The table survey in text/table_shape.hpp takes the text plus two flags, complete and comma. It is new code that parses arbitrary leading lines, so it needs fuzzing.

I call survey_table for all four combinations of the flags on the raw bytes as a string_view, and check only invariants, not exact results. The lines looked at lie between 0 and table_shape_lines. Fields is never negative. decimal_comma implies numeric. The time column lies between 0 and fields. A time column is set exactly when an interval column is set, and the interval column lies within fields and never equals the time column. I also require that read.head equals the first head_limit bytes of the text. That pins the Source's head bookkeeping across chunked refills, where the append must stop exactly at the limit. I am assuming head_limit equals the Source's head_bytes, and that still needs a look. The header comment gains one sentence saying the survey stays in its bounds.